`trv info --directory` reads the whole input file before printing anything, even though for a current-format file the version, generation and section directory come from its header alone. On very large drawings this wastes time and memory, and the command may fail on files it never needed to read in full. It should read only the header for current files, while legacy files behave exactly as they do now.

Today `run_directory` calls `read_input`, which loads the entire file into a `DrawingFile`. It then rejects an empty file, and hands the file to `info_legacy` if the first byte is 'T', otherwise to `info_current`. For current files that full read is pure cost, because the header and directory fit in the first 88 bytes. I want to open the file with `InputFile` and build a small `DrawingFile` myself. Its `size` is the real file size, and its `read` is the smaller of that size and `kTorvHeaderSize`. The block gets one extra byte set to zero, so the header ends the same way a full read probably does. I pass `std::numeric_limits<int32_t>::max()` as the open limit. What that limit means for `open`, and how its failure text compares with `read_input`'s, still needs a look so the error messages stay consistent.

Legacy files are different: their summary walks the whole file. So when the first byte is 'T', I fall back to `read_input` and `info_legacy` as before. That reads the file's start twice, but only for legacy files. The empty-file check stays on the real size. A file shorter than the header gets a truncated `read`, so I need to confirm that `info_current` compares `read` against `size` rather than assuming a full buffer. Tests should cover a large current file, a file shorter than the header, an empty file, and a legacy file whose output is unchanged.